When a FLAC input's tag block is damaged, the split is expected to keep the tags that can still be read, carry on cutting the audio, and report the damage as metadata damage for that input. Both readers, the decoding reader and the frame-copying reader, should behave this way.

Today FlacInputDecoder::open goes straight from locating the stream to creating the libFLAC decoder. Nothing inspects the tag block, so a broken tag block can disturb the decode or be handed on as if it were fine. FlacCopyReader only runs readMetadata. I want both readers to read the tags themselves with readFlacTags over m_fd, from input.position to m_logicalEnd, before anything else uses them. The decoder keeps the whole FlacTagReading in m_tags because readCallback also needs it. There hideDamagedTags masks the bad bytes, the same way hideAnnouncedLength already masks the header, so libFLAC never parses the damaged block.

After the decoder initialises, keepReadableTags copies the surviving tags into m_copied. A failure there is reported as "out of memory". The new tagDamage() accessor exposes m_tags.damage so the damage reaches FlacCutResult, and SplitJob records it through addMetadataDamage after the audio's own outcome. How that value gets from the reader into the cut result still needs checking. Tests should cover a file with a corrupt tag block: it should decode fully, keep its readable tags, and report non-empty tagDamage on both reader paths. A clean file should report empty tagDamage.